Drawing many sprites that switch textures often is slow on the GL backend. Today every texture change closes the current batch and issues a separate draw call. Typical scenes alternate between a few textures from one sprite to the next, so they end up with nearly one draw call per sprite. Draws should keep batching across texture changes, so that interleaved sprites from a small set of textures go out in a few draw calls. What is drawn must stay the same, including blending, render targets, untextured primitives and batches that overflow.

Right now `Draw` flushes whenever the kind, the texture or the blend mode differs from the batch in progress. So `texture_ != batchTexture_` alone forces a flush. The batch has a single texture, bound on unit 0 through `appliedTexture_`. `MakeTarget` binds its new texture on that same active unit and then overwrites `appliedTexture_`. `BindTarget` hardcodes the two programs, `textured` and `plain`, when it sets the viewport scale uniform. I want a batch to hold vertices that sample from several textures at once.

My plan is to keep a small set of texture units bound at the same time and tag each vertex with the unit it samples. The engine always leaves `Vertex::z` at 0, so I can reuse that float as the slot index instead of widening the vertex. `CreateObjects` then enables a fourth attribute over `z`. A separate vertex buffer or a texture atlas would mean much more churn. Any code that binds textures for other reasons, such as creating a target, must not disturb the slot bindings. So the active unit moves to one past the slots and serves as a scratch unit, and `MakeTarget` binds through a helper instead of touching `appliedTexture_` directly. `BindTarget` becomes a loop over a programs array, so it covers whatever program variants the shaders end up needing. Those shaders probably need to index samplers by the slot and treat a negative slot as untextured; I still need to check that.

The tricky part is slot assignment. A texture that already has a unit reuses it. Otherwise it takes a free unit, or evicts a unit that the queued vertices do not use, or flushes when every unit is in use. `batchSlotMask_` tracks which units the queued vertices use. When `Reserve` flushes partway through a long triangle list, the mask is probably cleared. The current slot then has to be marked in use again, or a later texture could evict it while its vertices are still queued. Every append path must stamp `z`: the quad, the list, the strip or fan, and the points and lines. `CreateObjects` resets all slot state, and untextured draws use slot -1.

Tests should cover these cases. Interleaving two or three textures must produce one draw call. Using more textures than there are units must flush and still render each texture correctly. A list that overflows the batch must keep its slot. Creating a render target in the middle of a batch must not rebind the slot units.